Several grid test files each carry their own identical copies of the helpers that stream a grid's properties into a buffer and read them back into a grid. These copies should be collapsed into one shared place so the tests stay consistent and future changes happen once.

Right now this test file defines Streamed, which writes a TMCustomGrid's properties through a TWriter with an optional ancestor and returns the QByteArray. It also defines ReadInto, which reads a buffer back through a TReader. Another test file holds a byte-for-byte copy of both, and others probably do too. That duplication is the problem: if the writer framing or the ancestor handling changes, every copy has to be edited in step. I want a shared Streaming.h test header that provides both helpers in the MGridsTest namespace, which the other file already uses. Then each test file includes it and adds a using-directive for MGridsTest, and the local copies go away.

The shared versions must keep the same signatures, including the Ancestor parameter defaulting to nullptr, so the call sites don't change. I still need to check whether other test files have copies, and check for name clashes with the anonymous namespace. I'm leaving the local FormatsProperty helper in place, since it is specific to this file. No new test is needed. The existing format round-trip and EReadError tests should pass unchanged, and that confirms the shared helpers behave like the old ones.